Each live window (level meter, RTA, transfer function, VU meter) keeps its own refresh counter and re-declares the same Qt forward declarations. It also repeats the same combo-box, labelled-field, store-row and "thread ended" code. This duplication should live once in the shared live-window base, so the windows stay consistent and the counter can be tested the same way in all of them.

Right now the VU meter window declares its own `updates_` counter and an `Updates()` accessor, commented as counting refreshes that found a new block since the previous one. The level, RTA and transfer-function windows do the same. The header also includes QString and forward-declares QGridLayout, QLabel and QPushButton, and the siblings repeat the QString include and the QLabel and QPushButton declarations. I am moving the counter, its accessor and the widget helpers (Combo, AddField, StoreRow, Ended) into LiveWindow. The counter becomes a protected `updates_` there, so each window's refresh code still increments it unchanged, and `Updates()` stays public on the base.

In this header that means dropping the local counter and accessor and the now-redundant forward declarations. QString probably still arrives through the LiveWindow/MainWindow header, since `PeakText` and `meteringText_` use it. Whether the .cpp still compiles has to be checked. QCheckBox stays, because `ToneBox()` returns one. A test should confirm that `Updates()` called on a VU window still counts only refreshes that saw new blocks.